Certificate copies in the database are capped at 0644, however open the user's umask is. A team that shares a group folder with umask 002 cannot let its members change each other's copies. They should be made as a plain create makes a file: 0666 narrowed by the umask, whatever the source's mode, and always owner-writable.

A database file whose folder does not let it be replaced must still be changeable. If the change fails, what was kept aside must bring back the old content into that same file, and the aside must then go.

The copy test today says a certificate copy is at most 0644, narrowed by the umask, and always owner-writable. Its cases cover umasks 022, 077, 027 and 0277. That ceiling is what hurts teams. A group folder worked by people with umask 002 should end up with group-writable copies, so a colleague can change or remove them. The rule I want is the one a plain create follows: start from 0666 and let the umask narrow it. The source's mode plays no part, and the owner-write bit is forced on so the database can always remove its own copy.

I extend the cases to pin that down. Umask 002 on a 0444 source should give 0664. Umask 0 on a 0400 source should give 0666, which shows the source's narrow mode does not leak into the copy. The old cases keep their expected modes, including 0277 giving 0600 through the forced owner-write bit. I rewrite the test's comment to state the new rule.

The second part is a folder that keeps a file from being replaced. For a normal user, a folder that takes no new file means the content file cannot be swapped for a freshly written one. It has to be rewritten in place, and `replaceFileContent` must still report `ReplaceResult::Replaced` in that case. The catch is in the set-aside step. The name `dbaside::linkAside` suggests a hard link, which is probably what it makes today; I still need to check. A hard link shares the inode with the file, so rewriting the file in place changes the link too, and the undo copy would then hold the new content. For such a file the aside has to be a real copy. In the same way, `dbaside::moveBack` cannot rename the copy over the file, because the folder refuses that. It must write the old content back into the existing file and then remove the copy.

I add a test for this. It writes `DB/S/serCrt_content.dbc`, gives the temp tree to the unprivileged user, and makes the folder owner read and execute only. Running as that user, it checks five things:
- the aside's inode differs from the file's,
- the rewrite succeeds,
- the aside still reads "the old content",
- after `moveBack` the file reads the old content and keeps its original inode,
- the aside no longer exists.

The test collects faults into a report, so one run shows every broken step. Afterwards the test restores write permission on the folder so cleanup works. If the unprivileged run cannot happen, for example with no user to drop to, the test skips with the run's report rather than failing.

Edge cases I keep in mind:
- When the process runs as root, the read-only folder does not stop a replacement, which is why the test runs unprivileged.
- Whether `linkAside` still hard-links where the folder allows a replacement stays that code's choice. Only the file that must be rewritten in place needs a copy.
- `moveBack` must not leave the copy behind when it writes back in place.

Alongside this, the copy code itself needs the new mode rule. The removal paths and the colleague and sticky-folder scenarios in the other tests need to agree with these semantics. In particular, a read-only file goes wherever its folder lets it go, as `rm` would remove it.